On screens with a fractional scale, such as 1.5, the board's lines, dots and circle outlines come out one or two device pixels wide depending on where they fall, so strokes look uneven. They should be a consistent whole number of screen pixels wide, about one layout pixel.

Today `line` gives the pen a width of 1 and fills a 1×1 square for a dot. Both are in layout units, so at a device pixel ratio of 1.5 they cover 1.5 device pixels, and rasterisation rounds that to 1 or 2 depending on position. `outline` uses a pen width of `ratio` on its scratch image, which is sized in device pixels, so it has the same fractional problem. I want one helper in the header, `penPixels()`, that gives the stroke width in whole device pixels: the ratio rounded, and never below 1, so a ratio under 1 still draws something.

Where the painter works in layout units on `image_`, I divide that width by the ratio. On the scratch image it probably applies directly. The dot's square needs the same side and has to stay centred on `from`. I also need to update the comments that say "one pixel of the layout wide". A test should draw lines at several sub-pixel offsets at ratio 1.5 and check that each covers the same device width.